The companion's reminder bubble fades in with the stage. Today the fade is done by putting a graphics opacity effect on the whole bubble holder. The fade should instead be drawn by the bubble, its shadow and its buttons themselves, so the bubble still fades in smoothly without relying on that effect.

Right now CompanionView creates a QGraphicsOpacityEffect on m_bubbleHolder. In refresh() it sets that effect's opacity to reveal clamped between 0 and 1. That effect redirects the painting of the holder and all its children, which here means the shadow, the SoftReminderBubble and its CapsuleButton and SymbolButton children. I want to drop the effect and give each painted piece its own opacity. BubbleHolder paints the shadow image and the bubble paints its speech shape. Each button needs a setOpacity that stores the value in a member defaulting to 1, calls update(), and applies painter.setOpacity before drawing.

The bubble's setOpacity passes the value on to m_close, m_okay and m_later. Those buttons therefore need their own setter rather than anything inherited. The default of 1 keeps buttons used outside the bubble looking as they do now. When the opacity is 0 nothing should show, and the clamp in refresh() still holds values within range.

One difference to note is that each layer now fades on its own. Where the shadow and bubble overlap, the result may blend differently from fading them as one flattened layer. A test should check that setting the bubble's opacity reaches all three buttons and that opacity() reports the value. It should also check that refresh() leaves the holder with no graphics effect.